Two test files, the spread-races tests and the seeded-draw tests, each carry their own copy of the same fairness loop. For every case, that loop checks that every valid arrangement comes out of the seeded draw equally often and that a planted bias is caught. The copies have already drifted: one passes quickTries and has a comment the other lacks. We want a single shared fairness check that both test files use, so the two cannot diverge further.

Today, in SpreadRaces.EveryValidArrangementEquallyOften, each case gets the same steps. I enumerate the valid tables with test::validTables. I assert the count when validCount is nonzero and require more than one arrangement. I run 300 draws per valid arrangement through seededGroups with consecutive seeds and tally the keys. Then I expect every arrangement to have appeared and test::looksUniform to accept the tally. Finally I add draws/valid.size() extra hits to the first arrangement, which doubles it, and expect looksUniform to reject that. SeededDraw.EveryValidArrangementEquallyOften does the identical thing, except it forwards c.quickTries to seededGroups.

I plan to move this into a helper, test::expectFairDraws, declared in tests/seed_fairness.h and included by both test files. It takes settings, seeding, validCount and an optional quickTries, so the spread-races call can leave the last argument off. The default probably needs to match whatever seededGroups uses when quickTries is not passed, and I have to check that. The helper uses ASSERT_* macros, so it must return void. A fatal failure inside it then only leaves the helper, and the caller's loop carries on to the next case. That differs slightly from the inline ASSERT, which ended the whole test. It is acceptable, but I will add SCOPED_TRACE or similar so failures still say which case they belong to. The planted-bias check and its comment belong in the helper, so both files keep that guarantee.